The command-coverage check only counts the ordinary generated sessions. Session-ending words such as quit cut those sessions short, so other command words may rarely be exercised beyond a session's first few lines and still pass. Long sessions should also show every non-ending command word often enough.

uncoveredCommands now counts commands from `generate` over the given number of seeds. It flags a word that starts fewer than 100 of them, then checks what the model misreads and what the recorded inputs use. Because a quit-like word ends a session, a generator that mixes in ending words gives short sessions. That coverage says nothing about commands deep into a session. I want a second measure. Programs gets an optional `generateLong` that draws only non-ending kinds of line, plus `endingWords`. Over seeds 1 to 20 I read each long session and count each program word. Any word not among the ending words that has fewer than 100 hits becomes a problem, charged to the session generator in modelFiles.

The check should be optional rather than always on, because scrivet-prompt's generator has no long variant. It passes empty for both fields, and the check is skipped when generateLong is empty. Ending words are exempt, since a long session leaves them out on purpose. For scrivet, I'll build long sessions through model::scrivetSession(rng, 2000) and treat the kQuit keywords as ending words. The header comment needs the same update. The scrivet test pins down that every non-quit keyword reaches 100 commands in those long sessions.